The test helper that writes journal text from a path is wrong for names containing bytes that are not UTF-8. It converts the name with plain UTF-8, so its bytes differ from the name on disk. Tests need journal text that carries the path's real bytes, so such names can be exercised.

Right now `escaped` walks `text.toUtf8()` and turns 0x00–0x1F, 0x7F and "%" into "%" plus two hex digits. A name read from disk that holds a byte which is not UTF-8 probably lives in the QString as a byte escape. `toUtf8` does not give that byte back; it emits something else, probably a replacement. So the helper cannot express a journal line for such a name, and anything built on it tests the wrong bytes. The fix is to take the bytes from `sorvane::FileSystem::Encode`, the project's mapping from a name to its on-disk bytes, which needs the platform/FileSystem.h include. I prefer that to hand-rolling surrogate handling here, because the helper then follows whatever the rest of the project means by a name's bytes.

The escape rule itself stays the same. Bytes at 0x80 and above are still written unescaped, including a lone non-UTF-8 byte. The writer escapes such a byte, but I expect the reader to take both the raw byte and its escape, and the helper's comment should say so. I have not checked what `Encode` does with a text that names no bytes, such as a lone surrogate that is no escape. The writer now refuses that case, so it still needs a look before these tests feed one in. A test should pin down that a name with a non-UTF-8 byte round-trips exactly through journal text built by this helper.